When a word looked up is the last word of the sorted part of the dictionary, its homographs from the appendix can appear twice in the definition box. Each appendix homograph, such as "Zygote" for "zygote", should be listed exactly once.

The comment I am attaching to the test states the cause. The lookup finds the word in the sorted part, then looks at the first key after it to know where the appendix homographs begin. When the word is the last sorted entry, that next key is already inside the appendix. Going back to the appendix start from there reads the same homograph a second time. The fix is to take the appendix scan from the right starting point in this one case. I want to avoid simply removing duplicate lines after the fact, because that would also hide real repeated definitions. I still need to look at exactly where the scan start is computed in the definitions code.

The test writes a dictionary of two sorted words, "abaque" and "zygote", followed by three appendix entries: "abimer", "Zygote" and "zzzzzz". "Zygote" is the case-variant homograph. Having "abimer" first and "zzzzzz" last means a correct scan must skip one appendix entry that is not a homograph and stop before another. The test looks up "zygote" and pins the box to exactly two lines: "zygote : cellule" and "Zygote : nom".